In the main window, the Real Time menu's Run and Stop items and the matching toolbar buttons do nothing. Connecting to a meter enables them, but they are not wired to anything. The View menu's "Real Time Graph" item is also inert, and no real-time graph window appears when the frame opens.

Users need to start and stop live graphing of meter readings from either the menu or the toolbar. The graph should sit beside the control panel when the window is shown. Starting a new run over existing data should offer to save that data first, or let the user cancel.

Right now the frame builds the Run1 and Stop1 actions and the btnRun and btnStop tool buttons, but connects none of them. ShowConnected toggles their enabled state from App.RealTimeRunning, so they look live once a meter is attached, yet clicking them does nothing. The RealTimeGraph1 view action is checkable and checked from the start, but it has no handler either. No real-time graph window is created at startup. The frame also has no timer that could drive sampling. It already owns a main timer and a 500 ms MaxMin timer, so a third one alongside them is the natural place for that.

I'm adding a realTimeTimer with a 1000 ms interval and naming it RealTime_Timer so it is consistent with the others. I'm also exposing it through a getter. Its timeout goes to RealTime_TimerTimer, which asks RealTimeTick whether the run is finished and stops the run if so. The sampling logic stays in the real-time run module. The frame only starts and stops the clock.

btnRunClick returns at once if there is no connection. If a graph already exists, it restores that window. If a run is in progress or App.RealTimeCount is non-zero, it asks yes/no/cancel whether to save. Focus goes back to the graph, then Cancel aborts and Yes calls SaveGraph. If no graph exists, one is created on the MDI area. Then AskRunSetup collects the run parameters. If the user backs out, or the graph disappeared while the dialog was open, nothing starts. Otherwise the buttons flip, StartRealTimeRun begins the run, and the timer starts. btnStopClick stops the timer first, clears App.RealTimeRunning, flips the buttons back, and calls FinishRealTimeRun if a graph is still present. The enable/disable logic that lived inline in ShowConnected moves into ShowRunButtons so Run, Stop and connect all share it. ShowConnected also disables the graph's clear button while a run is active.

The graph window has to tell the frame about things without including it. It needs to check the view item, reset the buttons when the graph closes, and enable btnOutputToGraph. I'm doing this through the GraphHooks callbacks rather than having the graph reach for frmMain. On close, Run follows App.Connected and Stop is disabled. Whether the run state itself is cleared on close probably lives in the graph or run code, and that needs a look. The hooks capture this, so the destructor resets them to no-ops; otherwise a late graph close could call into a dead frame. That follows the same reasoning as the existing disconnect of mdiArea.

On FormShow I create the graph and place it beside the panel's frame. It takes the remaining width minus a small margin, and the height minus the toolbar, status bar and a fixed allowance. When no panel exists the panel width is zero. RealTimeGraph1Click restores and re-checks the graph if it exists, or creates it otherwise.

Tests should check several things. Run is a no-op when disconnected. Cancel on the save prompt leaves the timer stopped and the buttons unchanged. Yes saves before resetting. A declined setup leaves Stop disabled. A successful run starts RealTime_Timer and enables Stop. A tick that reports completion stops the timer and re-enables Run. The hooks are inert after the frame is destroyed.